The parameter tests pin the exact text that setParameter writes to standard error: the "Tavola::setParameter # …" line, one per call, for both valid and out-of-range indices. The diagnostic output is being reworked into its own place, so these checks now tie parameter-behaviour tests to a logging format they are not about, and they rely on gtest's internal stderr capture. The parameter tests should check only what a host sees: stored values, display texts, and that indices outside the table leave every parameter unchanged, whatever the diagnostics print.

Right now setParameter formats a line on the stack with snprintf and hands it to writeToStandardError before it checks the index. Two tests in this file assert that line byte for byte. EveryChangeWritesOneDiagnosticLine captures stderr around single and batched calls, compares against a literal and against a local diagnosticLine helper that repeats the format string. IndicesOutsideTheTableOnlyWriteTheirLine does the same for 50, 44, -1, INT_MIN and INT_MAX, and it also checks that a ParameterSnapshot taken before the calls still matches afterwards.

The implementation is handing the diagnostic to a separate logging module, which decides what gets written and in what form. Once that happens, a parameter test that pins the text only tests the logger, and it would break on any change to the format that has nothing to do with parameters. I could keep the capture and route it through a shared test::capturedStderr helper, the way the preset test now does. That would still tie these tests to the format, so I would rather drop the stderr assertions here and leave the logging format to be covered, if at all, next to the logging code. The preset test still captures the output of setPresetNo, so I should look at how it uses those lines and make sure they still match whatever the new logger writes.

The behaviour checks stay as they are. After setParameter(6, 0.25f), getParameter(6) returns 0.25f and the display reads "-8.00dB", per the comment about the level step. After the calls for 13, 26 and 0, the display for 13 reads "317Hz" and for 0 reads "Off  ". The placeholder at 26 keeps its value but shows "". The out-of-range cases are the important edge. Negative indices, INT_MIN, INT_MAX, and values just above the table such as 44 and 50 must all be no-ops. The early return on index < 0 || index >= kNumParameters must still come after the logging call and must still guard params_.store. The loop shrinks to a plain list of VstInt32 indices, and it keeps the snapshot comparison, with the index in the failure message.

Beyond the two tests, the diagnosticLine helper goes, since nothing else uses it. I should check whether the test file still needs <cstdio> and whatever it includes for the gtest internals once the capture calls are gone. I also rename the tests so the names describe what they now verify: ChangesShowInValuesAndTexts and IndicesOutsideTheTableChangeNothing.

What the tests should pin down is the behaviour a host sees: exact getParameter values and display strings after each change, and unchanged snapshots for every index outside the table, including the extreme integers. They should make no assertion about standard error at all, so that the logging module can change its format or its destination without touching these tests.